When text the chosen symbology cannot encode is pasted into the barcode wizard's content field and the user presses OK, the balloon on the content field shows some non-empty refusal. The tests never fix what it says. The text should be the barcode engine's own rejection message ("Invalid number" for letters in a numeric symbology), not a generic length complaint. This should hold in the unit tests and in the real pasted-clipboard path on a display. Both wizards should also be pinned as opening from the demonstration window's "对话框" menu.

The unit test PastedTextTheSymbologyRejectsIsRefused already checks that the refusal lands on kIdBarcodeContent, that its text is non-empty, and that it does not contain the "内容长度" length wording. That still lets any other message pass. I want to pin the exact text, L"Invalid number", because that is what the engine reports and the dialog should pass it through unchanged. Making up a new wording in the dialog would hide the real cause from the user. The other file adds a matching Xvfb check. It puts "ABCDEFGHIJKL" on the clipboard with xclip, pastes with ctrl+v, presses OK, and expects a third feedback event on the content control with the same text while the wizard stays modal. That check is skipped when xclip is missing.

In the 2D wizard test, the case table for ContentTheSymbolCannotHoldIsRefused only gets reflowed to two cases per line, probably to satisfy the formatter. The cases themselves and their expected outcomes stay the same. A separate Xvfb test should confirm that both "一维码..." and "二维码..." exist under the "对话框" menu of UiDemoFrame and open the wizards, and that Escape cancels them. Whether the dialog code already forwards the engine message verbatim still needs a look. If it does, this stays a test-only tightening.